Image files that contain NaN or infinite float samples (TIFF float, FITS with BITPIX -32, and the program's own FDIB, including the ZEP2.FDIB scratch slot used by recall, add and subtract) open with those samples left as they are. They then poison every later computation and display. Such files should open with only finite samples. NaN should become 0, and plus or minus infinity should become the largest or smallest finite sample of its plane. The user should get a single message saying how many samples were replaced. A file that is already finite must open silently and unchanged.

Today the readers copy float samples straight into the fpbuffer planes, and nothing checks them. Our writers will store a NaN or an infinity faithfully. The old FDIB round-trip test even planted a NaN in plane 3 to show that it survived. So anything written in that state comes back in that state, and the same holds for files from other programs. Once a NaN is in a plane, minima, maxima, scaling and display all go wrong without any warning. Points do the same for the recalled or added scratch slot.

I want the fix at the point of reading, plane by plane, in the file's own colour space, before any conversion to RGB. That way a file has one clear meaning. The replacement rule is simple and predictable. NaN becomes 0. Plus infinity becomes the largest finite sample of that plane, and minus infinity the smallest. The reader reports how many samples it replaced. Other tests pass an int64_t count through ReadTiffFloat and through fpbuffer read, addstored and subtractstored, so the counting lives in the readers and the view layer only turns the count into words. I would rather not clamp in the display, or reject the file. Rejecting would lose data the user probably wants. Fixing samples only at display time would leave the planes still poisoned for arithmetic.

The message is one sentence per file, not one per sample: "%d samples of %s were not finite numbers and have been replaced (NaN by 0, infinities by the largest or smallest finite sample of their plane)." For the scratch slot, %s is ZEP2.FDIB. Recall and subtract each report on their own. With subtract, the stored samples are first settled and then negated, so a subtracted minus infinity ends up as minus the plane's smallest finite sample. Edge cases to check: a plane that holds no finite sample at all, where the bounds probably fall back to 0. A finite file must count 0 and post no message. It must also still round-trip byte for byte, so the NaN comes out of the existing FDIB round-trip test.

This test builds a 4 by 3 image whose plane 1 ramps from 20 to 31. It then puts NaN at index 0, plus infinity at 5 and minus infinity at 11. With those entries taken out, the largest finite sample is 30 and the smallest is 21. The test writes the image as float TIFF, as FITS -32 and as FDIB. For each, it expects exactly the message above with the file's path, no failure from OpenImageFile, and plane 1 settled. Next it stores the image in ZEP2.FDIB and expects the settled samples from recall. It zeroes the window and expects the negated samples from subtract. Finally a finite TIFF has to open without adding anything to ui.messages.

The test needs the functional and limits headers for the table of writers and for infinity. The writers return different failure types, so each goes behind a lambda that returns true on failure. Other code changes with this: the FDIB and TIFF reader signatures, the TIFF result codes the tests now call kTiffRead and kTiffDeclined, and the view code that formats the message. All of these still need a careful look across every caller.